Several source files each carry their own small copy of header lookup, whitespace trimming and ASCII lower-casing, and the copies differ slightly from one another. We want one shared version that all of them use, so the behaviour stays consistent and any fix lands in one place.

In cacheKey, the response cache has its own local lambda `header`. It looks the name up in req.headers and returns an empty string when the header is absent. It uses it for "accept" and "prefer". The REST handler and the request-auth code each define a near-identical free function called header. The trims and lowercasers elsewhere also vary: some strip std::isspace and return a view, while another strips only " \t\r\n" and returns a string. That drift is the reason to consolidate. I will move all of these to one shared helper header and call headerValue(req, name) here instead of keeping the lambda.

The cache key has to stay the same for the same request. So headerValue must keep the current behaviour: an exact-key lookup in req.headers, and an empty string when the header is missing. A test should show that a request with no Accept header keys the same as before, and that Accept and Prefer values still produce different keys. Since trimBlanks returns a view, callers that need an owned string probably must wrap the result in std::string.